The in-memory host sits in a top-level `memory` namespace, apart from the `host` interfaces it implements, even though its headers already live under `host/memory/`. It should be `host::memory`, so the namespace matches the directory and the implementation sits with the interface. The session type, now `host::memory::Session` in `host/memory/session.h`, goes with it. The benchmark replay code in `qxr::bench` (its header and its source) still names `memory::` and will not build once the namespace moves. It needs to name the new namespace and behave exactly as before.

The replay source runs inside `qxr::bench` and spells the in-memory host's types as `memory::…`. The names are `Json`, `MemObject`, `MemoryHost`, `MemItem` and `TraceRecord`. Written that way, they resolve to `qxr::memory`. That name appears in several places: the `Json` using-declaration, the cast in `put` that records `lastResult` while compiling, `rootsOf`, and the static cast of each item in the host's item list. It also appears in the signatures of `Replay::compile` and `Replay::bind` and in the `fail` and `slotOf` lambdas inside `compile`. Once the namespace is nested under `host`, every one of those names stops resolving.

I could add a namespace alias `memory = host::memory` at the top of the file and leave the rest alone. That does not help the header, which declares `compile`, `bind`, the `host` pointer and `lastResult` with the same spelling and is included elsewhere. An alias there would leak into every file that includes it and keep the old name alive. The other files that use these types spell them out in full as `host::memory::…`. I'll do the same here, in both the header and the source, so one spelling is used everywhere. The file already has `using host::Ptr`, so writing the qualifier out matches its style.

One edge case is the data member named `host`, and the `bind` parameter in the header also named `host`. They sit next to types that start with `host::`. Lookup of a name followed by `::` considers only namespaces and types, so the variable named `host` does not hide the namespace. Both `host::memory::MemoryHost* host` and `bind(host::memory::MemoryHost& host)` are therefore fine. Inside `compile`, `rp.host = &twin` still refers to the member. `put` still records the last result through a `dynamic_cast` to `MemObject` only while `compiling` is set. `bind` still resets every slot before rebinding roots. None of that logic changes; this is purely a renaming.

Other code has to follow: the test files that drive the session and method runs, and anything that included `qxr500/session.h` or used `tool::Session`. The method tests also move from `methods/frame.h` to `methods/run.h`. I still need to search the whole project for remaining unqualified `memory::` uses under `qxr` and for stale includes. I also need to check that nothing else defines a `qxr::memory` that would now silently catch old spellings.

No new behaviour needs a test. Success means everything builds and the existing replay checks pass unchanged. Those checks should confirm that compiling a trace against a twin and binding it to a fresh `MemoryHost` still gives the same run. They should also confirm that an unknown object still throws the "neither obtained before nor the host's own" error.